In precise mode, the Reduce Motion rule still reports animations that do not really move content. Small press or pulse feedback such as `.scaleEffect(pressed ? 0.9 : 1)` or a `.scale(scale: 0.9)` transition is treated like a zoom. An SF Symbol chevron that rotates, or a spinner that scales in or out, is treated the same way. These findings are noise and make developers distrust precise mode.

Precise mode should leave slight scales (0.8 to 1.2) and glyphs that turn or scale in place alone. It should still report real zooms, flips, asset images, scales it cannot read, and loops.

Right now `isMovingModifier` counts `matchedGeometryEffect` as motion. It counts any geometry modifier in `kGeometryModifiers` as motion once `argumentsVary` says its arguments change. It counts a `transition` as motion as soon as `argumentsMention` finds any member from `kMovingTransitions` anywhere in its arguments. That last check is purely by name. `.scale` anywhere in a transition is enough, so `.opacity.combined(with: .scale(scale: 0.9))` counts the same as a full zoom-in. On the modifier side, `scaleEffect` and `rotationEffect` count regardless of how far they scale or what view they sit on.

I want a narrow notion of "slight scale" that only trusts what the file spells out. A value is slight if it is an integer or float literal that `std::from_chars` parses completely, within `kSlightScaleMin` and `kSlightScaleMax` (0.8 and 1.2 inclusive). A ternary sequence also qualifies when both of its results are slight. Anything else is not slight: an identifier like `pressedScale`, a literal written in a form `from_chars` won't fully consume, or `-1`, which is either a prefix expression or a parsed value below the minimum. This errs toward reporting, which is the right direction for a precision mode. For a call to scale slightly, every argument must qualify. `anchor` is skipped. Only unlabeled, `x`, `y` and `scale` labels are accepted, and at least one scale argument must exist. A bare `.scale` with no call is never slight.

The glyph exemption is separate. I walk the chain down to its base view with `chainedView` from ModifierChain.h. That view must be `Image` with a `systemName:` argument, or a `ProgressView` without `value:`, meaning an indeterminate spinner. I apply the exemption only to `scaleEffect` and `rotationEffect`, and to scale transitions. An offset or slide of a glyph still moves it across the screen, so those stay reported. An `Image("hero")` zoom is an asset that may be large, so it stays reported too.

For transitions, I replace the name-only check with one that inspects each matching member access in the argument list. Any non-`scale` entry, such as a slide, move, offset or push, returns true at once. A `scale` entry is only exempt when its parent is a call whose called expression is that member access and the call scales slightly, or when the transition is applied to a glyph. Checking `calledExpression() == node` matters so that I don't mistake an enclosing `.combined(with:)` call for the scale call.

Loops are not my concern here. The rule checks `repeatsForever` before consulting moving modifiers, so a spinning `arrow.clockwise` with `repeatForever` should still be reported, though a test should confirm that. The rule is also gaining gesture-driven exemptions and the ability to follow called closures, but those live elsewhere. This file only needs `<charconv>` and the ModifierChain header.

Tests should pin down both sides in default and precise mode. Silenced in precise mode: a `0.9 : 1` press scale, `1.02 : 1` with an anchor, a combined `.scale(scale: 0.9)` transition, a rotating chevron, and a spinner scale transition. Still reported: a `1.5` zoom, an `x: -1` flip, a variable scale, a bare `.scale` transition, an asset image zoom, and a repeating symbol spin. Default mode should keep reporting all of them.